The main program and the wifi_states tool each build the application window by hand: app icon, theme, title, size, centring and minimum size. The two copies can drift apart. If they did, the state-preview tool would no longer show what users actually see. There should be one shared definition of the main window.

Right now wifi_states's main creates a tk::App with app::kAppID and sets the icon from ui::IconMarkResource() and the kestovaTheme. It then opens a window titled kWindowTitle, resizes it to kWindowSize, centres it and sets kWindowMinSize. The real main() repeats the same seven steps. That duplication is the only reason this file includes ui/assets.h and ui/theme.h. I'll move the sequence into the app module, next to the window constants it already uses. It will return both the app and the window, because the app has to outlive the window's run, so returning only the window won't do.

Both callers then use a structured binding, and the two includes can go from each. buildWifiTabView still receives the window as before. I should check that nothing else in this file needs the ui headers. A smoke run of both unread-signal and refused should show the same title, size and minimum size as before.